Committing outputs costs more disk flushing than the all-or-nothing promise needs. Each temporary output and the commit record are flushed with their timestamps as well as their contents, though only data and length must survive a crash. A run that writes a single output still goes through the whole record-and-link procedure, although one rename already replaces its target whole or not at all. Commits should flush only what durability requires, and a lone output should skip the bookkeeping. Every target must still end up entirely old or entirely new.

I plan to switch the data flushes in the temporary file's Sync and in the journal's Record from fsync to fdatasync. I will also give CFileBatch a path for a single step that renames, keeps the file and syncs the folder, with no journal and no old link. The commit tests in this file are written around fsync, so they have to follow. ASignalDuringTheWorkLeavesNothingOfTheRun injects a signal at the second fsync to hit the moment after b.png's temporary file is written. Once temporary files sync with fdatasync, that count would land on some other call, probably the folder sync, or on nothing at all. The injection therefore has to target fdatasync at when=2. With a.png and b.png the first two fdatasync calls should be the two temporary files, and the journal's comes after them, but I want to confirm that order before trusting the comment.

EachOutputIsSyncedBeforeItsRenameAndTheFolderAfter traces only fsync, rename, openat and flock. It has to trace fdatasync as well, or the outputs would never appear as synced. Its parsing also assumes the "fsync(" prefix and takes the descriptor from a fixed offset of 6. For "fdatasync(" that offset is wrong, so I will read the descriptor from just after the opening parenthesis up to the closing one, for both calls. The folder is probably still synced with plain fsync through the lock, which is why fsync stays in the trace.

This test quantizes only a.png, so it now runs the single-step path. It should still pin down that the output is synced before its rename and that the folder "out" is synced after it. Whether that one case leaves no journal file behind could be worth asserting separately.